When the screensaver program fails at startup (bad command line, unsupported graphics layer, and so on), the error goes only to standard error. A screensaver launched by the OS usually has no console, so users see nothing. Startup problems should be shown to the user in a visible dialog, while still being logged to stderr.

Right now main wires a StreamReporter over std::cerr and passes it to runProgram, so any problem runProgram reports ends up only on the error stream. Under a normal screensaver launch nobody is watching that stream. The launcher itself also writes to std::cerr, but that path stays as it is. What needs to change is the reporter handed to runProgram. I'll use a reporter that pops up a dialog and keeps writing to the given stream too, so logs and tests that capture output still work. That's why its constructor still takes std::cerr.

runProgram probably depends only on a reporter interface, so swapping the concrete type in main should be enough. I still need to check that the new class implements the same interface and that the build lists its source. Tests should pin down that a reported error reaches both the stream and the dialog hook. They should use a fake dialog sink so tests never block on real UI.